The service's metrics all go to a single process-wide object (ServiceMetrics::process()). That makes it impossible to give a server its own counters, or to check connection, request, store and draw counts in isolation, such as in tests. Each server should count into metrics handed to it, and the admin Prometheus endpoint should serve those same metrics.

Today DrawServer builds its HttpServer from the transport limits alone. In bindAdmin, AdminRoutes is set up with ServiceMetrics::process(). StoreHealth, DrawIntake's countStored and probably ConnectionLimiter also reach for that process-wide singleton. Because of that, two servers in one process share counters, and a test cannot read what a single server did. I'll give the DrawServer constructor a ServiceMetrics& and keep it as m_metrics. It gets declared before m_http so it is initialised first, and both HttpServer and the admin routes receive it. That means scrapes on the admin address report the same instance that counts connections and requests.

I considered keeping the singleton and only resetting it in tests. I'd rather pass the metrics in. For optional collaborators like StoreHealth and DrawIntake, I'll use a nullable pointer so that callers that don't care can leave it out. Every caller of DrawServer now has to supply metrics that outlive it, so each construction site needs a look. A test should build a server with its own metrics, make a request, and check that the admin scrape shows the counts from that instance.